The two catalogue-based transformation dialogs, TCalcProj ("Преобразование системы координат") and TCalcProjection ("Преобразование по проекции"), each build the same top row in their own constructor: a labelled combo box, then "Создать", "..." (properties), "Удалить" and "Сохранить", then the rounding row. They also each wire the buttons and translate the form. Because the code is duplicated, the two dialogs can drift apart whenever one is fixed or restyled. Both should share one definition of this layout and behaviour, and keep their current object names, captions and widths.

Today TCalcProj and TCalcProjection both derive from TTransformForm. Each one repeats the same construction: a QHBoxLayout holding a label, a QComboBox with stretch 1, and four speed buttons. That row goes into Body, followed by makeRoundingRow("Округление"). Each also connects the four clicked signals to its own sbNewClick/sbEditClick/sbDeleteClick/sbSaveClick, sets a minimum width (560 and 520), and calls VykFunctions::TranslateForm. Only the combo and label object names, the label caption and the width differ.

I will put a TCatalogueForm between TTransformForm and the two dialogs. Its protected constructor takes those differing values. It owns the four button pointers and the combo as a protected List, and declares the four click handlers as pure virtuals so the shared connects can call them. The connect lambdas run only on a click, after construction is complete, so virtual dispatch reaches the subclass's override. The subclasses keep cbSystems and cbProjections as aliases set to List in their constructors, so the rest of their code stays unchanged. Their handlers gain override, and their own sb* members are dropped so the names do not shadow the base ones. The forward declaration of QComboBox moves into the shared header. The new .cpp code needs QComboBox and probably FormTranslation.h for TranslateForm.

The object names must stay exactly as before, because the translation and lookup code probably finds widgets by name. A test should check that each dialog has children named cbSystems/lbSystems or cbProjections/lbProjections plus sbNew, sbEdit, sbDelete and sbSave. It should also check the minimum widths of 560 and 520, and that clicking each button calls the subclass handler.